Detecting a text file's charset and byte order currently requires the caller to open a stream first. Callers holding only a file path or URI (UTF-8) want to pass it directly and get the same answer, with a plain false when the resource cannot be opened.

Today ZelKVBStream::detectEncoding takes only a std::istream*. It reads the head bytes, runs cconvChkEncode on them, and leaves the stream at its start. A caller with only a path has to work out how to open that path, whether it is a plain file, a URI or something inside an archive. The library already has ZelUri, so I would rather resolve the path there than use std::ifstream, which would handle local files only. I parse it with ZelUri::URISTR_CSS_URI, call getStream(nullptr), and hold the result in a std::unique_ptr. That means including memory and quarnel/uri.h. A null path, or a resource that cannot be opened, returns false before the stream overload is reached.

The new overload creates an ambiguity. A bare nullptr argument no longer compiles, so the existing test has to cast it to std::istream*, and the header needs a comment for the new declaration. The tests should check that, for each marked file, the path overload returns the same name and the same bigEndian as the stream overload. They should also check that a null path and a missing file both return false.